The state of a drag in progress currently lives inside the table. That covers where the card came from, where it sits at rest, and whether it was double-clicked. Because of this, the rule code reads and writes a half-finished gesture as if it were part of the layout. I want the table to hold only the layout and the game to own the drag. Placement rules should see the drag only when it is handed to them, so each dependency is visible and can be tested.

Right now the helpers in this file reach into the drag through the table. isFixed asks cameFromFoundation(table.hand). uncoverOrigin checks liesAtOrigin(table.hand, covered). freeColumnPlaceIfFirstCard reads cameAsFirstOfColumn and originPile from table.hand. sendHome moves the card back to table.HomeLeft and table.HomeTop. The mouse handlers fill those home coordinates on hover. Moving the hand onto Game is the wanted outcome, and once it moves there, none of these helpers can reach it. I could give them the whole Game, but they only need the table to mutate and the hand to read. So I pass a const Hand& next to Table& in each helper, keeping the table as the only thing they change. The home position also moves into Hand, because it describes where the dragged card rests, not the layout.

The callers must follow. Carta_MouseDown, Carta_MouseMove and Carta_MouseUp take game.hand, and endDrag works on the hand. DecDec and Cresc gain a Hand parameter and thread it through to their column and foundation helpers, where table.hand is used today. Tests should confirm that a base-value card from a foundation stays fixed. They should also check that an unaccepted card returns to the home spot recorded on hover, and that a first-of-column card clears its place at originPile plus 4.